The main window's code has gathered small pieces of indirection that make it harder to follow. One private helper builds a font from a screen-pixel height, but it exists only for one caller. Each editor gets its screen-reader name from a separate loop after all pages are built, which searches every page for its editor. I want each piece to live where it belongs, with no change to fonts or accessible names.

Today DesignFont works out the screen-pixel height and hands it to FontOfPixels together with m_fontFamily. FontOfPixels divides by m_pixelRatio. If the result is a whole number it sets a pixel size; otherwise it falls back to fractional points. Nothing else uses FontOfPixels. So I fold its body into DesignFont and drop the declaration and its comment from the header. I add a short comment saying when whole device-independent pixels are preferred. Behaviour is the same: same family, same division, same rounding check, same clamp to at least 1. Separately, CreatePages calls CreateMemo four times and then loops over PageControl1's pages, calling findChild<TMemo*>() on each to set the accessible name from the tab text. That loop assumes every page holds a TMemo, or it dereferences null.

I would rather set the name in CreateMemo, right after the font, using PageControl1->tabText(PageControl1->indexOf(page)). Every editor is then named by the same code that makes it, with no search. The edge case is order. Each page must already be in PageControl1 with its tab text before CreateMemo runs, or indexOf returns -1 and the name comes out empty. I still need to check where the tab sheets are added. A test should check that Memo1 to Memo4 each report the text of their own tab as the accessible name, and that DesignFont gives the same pixel or point size as before at whole and fractional pixel ratios.